Two inline method definitions in the standalone core's interface class run past the project's line length and don't match the formatter's output. They should be brought into line so formatting checks pass cleanly, with no change in behaviour.

Right now `CreateDefaultScanlineRenderer` returns `scanlineFactory_()` when a factory is set and `nullptr` otherwise. `EnableSceneRedraw` decrements `redrawSuspensions_` but never drops it below zero. Each is written as a one-line body that is too long for the formatter's column limit, so running the formatter rewrites them. The neighbouring one-liners, such as `GetCancel`, `GetCurrentRenderer` and `DisableSceneRedraw`, fit and can stay as they are.

I'll break just these two bodies onto their own brace lines, matching what the formatter produces. I won't rename members or move the definitions into the source file, because that would be churn beyond the formatting fix. The expressions must stay exactly as they are: the null check on the factory and the clamp at zero on the redraw counter. No new test is needed. Code that asks the core for the default scanline renderer, probably including the new render command's renderer selection, should behave as before. A formatter check over the file should come back clean.